The weather tests never instantiate the prefabs listed in the weather table, so a renamed, broken, or incomplete prefab goes unnoticed until a level loads it. We want a test that loads every particle and extra prefab named for every level and weather kind and confirms each has a particle emitter. It should also confirm the rain prefab brings a looping sound bank and a sound emitter set to the rain sound.

Today the weather system test checks transitions and entity lifetimes, but nothing reads the prefabs that WeatherSystem::Row hands out. Each row for a level and weather kind carries a particles prefab and an optional extra prefab. If one of those names no longer resolves, or its file has lost its ParticleEmitter, the weather logic still behaves in the tests and the fault only shows in the running game. I plan to loop level from 1 through WeatherSystem::kLevels and kind from 0 below kWeathers. For each row I take both prefab names and skip any that are nullptr, since the extra slot is probably empty for many kinds. I instantiate each with InstantiatePrefabInScene, expect a ParticleEmitter (streaming the prefab name so a failure names the file), and destroy the entity so the scene does not fill up.

Rain also needs audio. I instantiate kRainPrefab and require a SoundBank with _loop set, so the rain does not stop after one play. I also require a SoundEmitter whose _soundAlias equals kRainSound, which ties the prefab to the constant the weather system uses. I assert on the component pointers before dereferencing them. Prefab loading probably prints to stdout, so I capture and discard that output to keep the test log quiet. The test needs the prefab instantiation, sound bank and sound emitter headers.